When a pipeline stage cannot create an object it needs during set-up, the pipeline's Build reports it as a generic refusal. Callers can then no longer tell a missing object from a real refusal. Build should report RT_ERR_NO_OBJECT in that case, and its documented contract should say so.

Today Build passes the init results of the video compositor, video encoder and audio decoder stages through a helper, Refused. That helper maps anything other than RT_OK to RT_ERR_GENERIC. So when InitRecVidCompWrapper, InitRecVidEncWrapper or InitRecAudDecWrapper answers RT_ERR_NO_OBJECT because it failed to allocate something, the owner sees a generic refusal. That contradicts the header's promise that RT_ERR_NO_OBJECT means an object could not be created. I want a stage's code classified once, as ok, no-object or refused, and then converted to the owner's code in one place. Passing every stage code through unchanged would leak each stage's private codes, so I am not doing that. Other refusals still become RT_ERR_GENERIC. The decode manager's own refusal code stays as it is.

The stage code families (RT_BMP_ERR_*, RT_RESAMP_ERR_*) are moving to base/StageResults.h, so this header should include it too. I also update the Build comment: RT_ERR_NO_OBJECT now covers a stage, or an object a stage needs, that could not be created. A test should pin down two things. A stage init answering RT_ERR_NO_OBJECT makes Build return RT_ERR_NO_OBJECT and leaves nothing built. Any other non-OK answer still gives RT_ERR_GENERIC.